The graph list pane builds each graph's equation text ("y = …" and so on, and two lines for a parametric graph) with its own private formatting. Other parts of the program, such as the messages that report a failed computation for a particular graph, need to show that same equation text. If each place formats it separately, the copies can drift apart. The list should keep showing exactly what it shows today: one line for ordinary graphs, a brace and two lines for parametric ones, and nothing for an unknown kind. The wording should come from one shared definition.

Today DrawEquation checks IsKnownGraphKind itself and returns early for an unknown kind. For any other kind it formats graph.expression through a local Equation helper, using GraphKindEquationId. Only for KindParametric does it draw the brace bitmap and split the rectangle into upper and lower halves. The lower half is filled by formatting expression2 with the locally defined kYEquation string, "y = %s". That logic is exactly what a failure report naming a graph also needs. So I am moving it into a shared GraphEquation unit whose Lines returns the equation lines for a graph. It returns an empty list for an unknown kind, one line for an ordinary graph and two lines for a parametric one. kYEquation moves with it.

The delegate then just asks for the lines and decides on layout from their count. Fewer than two lines means drawing each one (or nothing) plainly. Otherwise it draws the brace, with lines[0] in the upper half and lines[1] in the lower. This keeps the delegate's one job, painting, and drops its includes of AppStringFormat and the local Equation and kYEquation. I rejected exposing the delegate's helper instead, because the kind checks and the parametric rule belong with the text, not the painter. The shared Lines also takes a length limit so that messages can cut long formulas with "...". The delegate calls it without one, relying on the default. That default probably means no cut, and I should confirm it in the header so the list shows full formulas as before.

A test should pin down several things. An unknown kind draws nothing. A non-parametric graph draws a single line with the kind's equation text. A parametric graph draws the brace plus the first line and "y = " followed by expression2. The list strings should match the previous output exactly.